A parameter page window polls every parameter on its page, whatever part of the page the user can see. On long pages this fills the link with requests for rows that are scrolled out of view, so the rows the user is actually watching update more slowly than they should. The page window should poll only the rows currently in view. Scrolling, resizing the window or rebuilding the rows should switch polling to the new set of rows promptly, so that newly exposed values start arriving without waiting for a full stale cycle.

Today the window calls m_page->buildPollList(m_pollList) once in the constructor and again in rebuildRows. Both calls cover the whole page. Separately, refreshVisibleValues works out the visible span from m_view->rowAt(0) and rowAt(viewport height − 1). It falls back to row 0 or the last row when rowAt returns −1, and it only uses that span to refresh displayed values. So the display already knows which rows are visible, but the poll list does not. That gap is the cause.

I plan to pull the span calculation into a rowsInView helper that returns a pages::RowSpan. It returns an empty span when the page has no rows or when rowAt(0) is negative. When only the bottom lookup fails, meaning the rows end above the bottom of the viewport, it clamps last to rowCount − 1. An updatePollList method compares that span with the last one it polled (m_polledView) and does nothing if they match. Otherwise it calls a span-aware buildPollList overload. If the window is visible, it also asks the scheduler to clearPageCycle, so the new rows are fetched right away instead of at the end of the current cycle. The page side needs that overload, and the RowSpan type needs to support equality and default to an empty span. Both still need checking.

I could let refreshVisibleValues rebuild the list on every timer tick, but that would redo the work constantly. Instead I trigger updatePollList from three places: the vertical scrollbar's valueChanged signal, an event filter on the viewport for Resize events, and refreshVisibleValues as a cheap fallback, since the equality check makes repeat calls free. rebuildRows has to reset m_polledView before updating, because the rows behind an unchanged span may now be different. refreshVisibleValues still needs its old "whole page" fallback when the span is empty, so I apply that after calling rowsInView rather than inside it. That way polling of an unlaid-out view stays empty while the display refresh keeps its old behaviour.

Tests should check these cases. Scrolling changes the polled rows and clears the page cycle only when the window is visible. An unchanged span causes no rebuild. A resize that exposes more rows extends the list. A rebuild with the same span still rebuilds the list. An empty page, or a view before layout, polls nothing.